The USB adapter id file accepts lines that make no sense. It accepts a firmware id that is also a loader id, whether that is the built-in boot loader id 04b4:8613 or a loader listed elsewhere in the file, earlier or later. It also accepts 0000:0000. A bare board could then be taken for one that already runs firmware. Such lines should be refused, each error should name its line, and the loader meaning should be kept.

Today parse_adapter_ids reads the text one line at a time with an istringstream and getline. It strips comments, checks the role word and the VVVV:PPPP id, and keeps each line on its own. Nothing compares one line with another or with the built-in ids. So "firmware 04b4:8613" goes in beside the built-in loader. One id can then have two roles, and the adapter may skip loading a bare board it takes for loaded. A single pass is not enough, because a loader can be listed after the firmware line that clashes with it, as in lines 4 and 5. I plan to read all well-formed lines first, keeping their line numbers. Then I collect every loader id, giving the built-in ones line 0. Only after that do I judge the firmware lines. I keep the loader entry and refuse the firmware one, because taking a loader for firmware is the costly mistake. A zero id is refused as it is read, and "0:0" is reported in its full "0000:0000" form.

The test should check the exact message texts: "the boot loader's own id" for a built-in clash, and "listed as a loader on line N" for a clash with a listed loader. Errors should come in line order even though they are found in different passes. The ids that remain should be the two loaders and 1234:0003, in file order. An adapter test should also show that a bare board still gets firmware when the id file wrongly calls 04b4:8613 firmware.